The settings service tests only build and pass on POSIX. The test that checks default settings sets environment variables through setenv, unsetenv and getenv. It also assumes the home directory comes from HOME and looks like "/home/ann". On Windows those calls are missing, and the home location is read from a different variable with a different path shape. The test should build and pass on Windows too, while still checking that the storage and backup folders default to "albums" and "albums_backup" under the user's home.

Today EnvGuard saves the previous value of a variable through std::getenv, using a string plus a had_ flag. It then calls ::setenv or ::unsetenv, and restores the old value in its destructor the same way. It keeps the name as a raw const char*. The DefaultsWhileNothingIsStored test points HOME at "/home/ann" and expects StorageDir and BackupDir to be that literal path plus "/albums" and "/albums_backup". None of this works on Windows. The POSIX calls are not available there, the home variable is not HOME, and a home path looks like a drive path.

I'll rebuild EnvGuard on the portable helpers the other tests now use. GetEnv from base/system.h returns an optional string, and testing::SetEnv takes an optional, where nullopt means unset. The optional replaces the string-and-flag pair, so "was unset" and "was empty" stay distinct when the variable is restored. I'll also store the name as a std::string, so the guard no longer depends on the caller's pointer staying valid. The log and app tests are moving to these same helpers, so using them here keeps the restore behaviour the same across tests.

For the default-folder test I'll set testing::kHomeVariable, not HOME. I'll pick the home value from testing::kWindows: "C:/Users/ann" on Windows and "/home/ann" elsewhere. The expected folders will be built from that one value, so they cannot drift. This relies on the service joining the home path with a forward slash on Windows as well. I'll need to confirm that the path code does so, or the expectations will fail there. The LANGUAGE guard stays as it is. The test should still pin down both derived folders and confirm the guards restore the environment.